The song table's keyboard does not work like a proper list. Arrow keys, Page Up/Down and Home/End should move the selection from the row last clicked, and Shift should extend it from the anchor, just as a Shift-click does. Type-select should pick a row alone. Return and the keyboard's context menu should act on that row. Without this, the list can't be used from the keyboard.

Today the controller only knows clicks. `select` takes a track and modifiers and hands the track's id to `TrackSelectionState`. Nothing records which row was touched last, so the view has nothing to move from. I will give the selection state a lead. The lead goes with its song when the list is re-sorted, and it is only a hint, so `operator==` keeps comparing just the selection and the anchor. Because of that, `storeSelection` can no longer return early before storing: an arrow move that leaves the same selection still has to update the lead. It should emit `selectionChanged` only when the selection itself changed.

The key handling goes in the controller, not in the QTreeView's own current-index logic. That way clicks and keys share one anchor and one range rule. I'll route both through a private `selectAt`. It selects by row when one is known, which matters when the same song appears on two rows, and by id otherwise.

When there is no lead, up and page-up start from past the end and down starts from before the top. The target is clamped to the rows, and an empty list returns -1.

Tests should pin down that the lead is the exact duplicate row, that a range click moves the lead but not the anchor, that a deselecting toggle still leads, that the lead follows re-sorting, that select-all leads from the end, and that clear gives -1.